The damaged-document tests are slow and only loosely focused. The random single-byte mutation test runs thousands of trials against a 60-second wall-clock limit, and it counts how many mutations happen to load, which ties it to the random generator and to timing. The prefix test and the wide-field mutation test already cover the damage that matters. I want the suite trimmed to those two, with the file's opening comment saying what is actually checked. The reasons are faster runs, no dependence on timing or chance, and a header that tells the truth.

The fixture's ReadOrRefuse reads the bytes. It expects either a load or one of a fixed set of refusals (kUnknownFormat, kNoMultidisk, kBadLumenarType and the others), then clears the platform logs. It returns whether the read loaded, and only RandomByteMutationsAreReadOrRefused uses that result. That test makes 3000 trials from a seeded mt19937: 2000 single-byte changes and 1000 with two to seven changes, each written as either a random byte or an extreme value. It then asserts that the whole loop ran in under 60 seconds, and that more than 100 but fewer than 3000 of the results loaded.

Those last assertions are the problem. A wall-clock bound depends on the machine, and the loaded count depends on how the seed's sequence falls across pixels, names and structure. Most single-byte hits land in pixel data or names and say little about the reader. EveryPrefixGetsTheRefusalOfItsFailingRead already pins down the exact refusal at each truncation point, and WideFieldMutationsAreReadOrRefused targets the fields that drive allocation and offsets. Between them they cover what the random test was meant to guard.

One option is to keep the random test with a smaller trial count and no timing check. I prefer removing it, because its seed-bound expectations would still be fragile and it adds little over the wide-field test. With it gone, nothing reads the return value of ReadOrRefuse, so I make it void. The <chrono> include is only used for the timing, so it goes too. <random> probably still serves the wide-field test, so I leave it and <set> in place.

The opening comment has to change to match. It currently says every prefix and random mutations are either read or refused. It should say that each prefix gets the exact refusal of its failing read, and that wide-field mutations are read or refused without a crash, a hang, a foreign exception or a leak. No new test is needed. The remaining prefix and wide-field tests keep asserting that every outcome is a load or a defined refusal, which is the property worth holding.